Every fatal stop in the engine control code repeats the same three steps by hand: write the message to the console, pause for the host prompt, then stop with code 1. The copies can drift apart. One shared fatal-stop path is wanted so that every fatal error behaves identically.

In this file, `diverged(pass)` writes its ERROR 100 line to LUCON using its own format. It then calls `rt::host().pause()` and throws `rt::Stop{"", 1}`. That is the only reason it includes runtime/host.h and runtime/io_error.h. RDCOR, SMOOTH and no_branch hand-write the same sequence. RDLOAD and the job reader each keep a private `fatal` helper for it, one of them variadic. I am moving the sequence into one engine/control/fatal.h, behind a `FATAL` entry point that takes a format plus values. It also needs a form that takes only a message, which no_branch uses.

I choose this over promoting one of the local `fatal` helpers. A shared header ends the copy-and-tweak cycle, and it lets the pause-and-stop policy change in one place. `diverged` keeps its format and `[[noreturn]]`. Here it becomes `FATAL(format, pass)`, and the two runtime includes go. A test should pin down what `diverged(n)` does: the same console line with the pass number, one pause, and an `rt::Stop` with code 1.